Export All reaches the workspace through a bag of std::function hooks that the workspace fills in one by one before the first pass. Nothing checks that every hook is set, which thread may call which one is only a comment, and tests must repeat the whole wiring. I want that dependency to be a small set of typed, compiler-checked contracts that the workspace and a test fake both satisfy. Separately, the batch view's timer repaints on every tick even when nothing changed. An idle batch view should draw nothing.

Today `ExportAll` exposes a `hooks` struct of std::function members. `Workspace::connectExport` assigns each one as a lambda over `this`: busy, destinationId, candidates, copyRows, instrumentName, applyNames, storeMapping, storeEnvelope, selectRow, showStatus, focusPlayback, stopAudition, auditionRow, auditionNote, releaseNote, startJob and rowStatus. The export test fixture assigns the same set again with its own lambdas. If a hook is left unset, nothing catches it at compile time; it fails only when a pass happens to call it. The threading rule, that everything runs on the message thread except rowStatus, which the jobs call from the worker, lives only in the class comment.

The cure is to replace the hooks with abstract interfaces in a new header. `ExportRowSource` provides the rows to export, `ExportRowStore` takes names, mappings, the envelope and row statuses, and `ExportHost` covers jobs, status, focus and audition. Each interface documents its own threads. `Workspace` inherits all three privately and `ExportAll` is built from `*this` three times, so its construction needs no separate wiring step. I split it three ways rather than use one big interface so each seam stays narrow and says what it is for. A test fake can implement them in one struct, as the fixture's new `FakeWorkspace` does. `chooseFile` is not a workspace concern. It moves to `ExportAll`'s own `presentation` so tests can still intercept choosers. `ExportRowCopy` moves into the new header because `copyRows` returns it.

Some overrides are one-liners in the header: `busy` still reads `worker.busy || librarySaving`, and `destinationId` reads `destinationBox`. `performanceName` returns `instrumentName`, and `selectRow`, `stopAudition`, `auditionNote` and `releaseNote` forward as before. The old `auditionRow` lambda selected the row and then called `toggleBatchPlayback`; it becomes `toggleRowPlayback(size_t)`, and I need to keep that same order. `focusPlayback` becomes an override of the public method, so its existing contract (focus only while showing and no modal open) now also governs Export All. The bodies that lock `rowsMutex` (candidates after `refreshPool`, copyRows, applyNames, storeMapping, storeEnvelope) move into the .cpp unchanged in substance. `startExportJob` must still wrap the body in `startJob`, store the summary in `jobMessage` under the lock, and repaint. `rowStatus` runs on the worker thread, so it must keep whatever marshalling the old lambda had. I should check that before moving it.

The repaint work is separate but touches the same header. The timer currently repaints the batch view every tick. I want to capture a value of what the panel shows (`PanelView`) and of each visible list line (`LineFace`), and compare them with the last values drawn. Those are kept in `shownPanel` and a map keyed by line in `shownLines`. Then only what differs gets repainted. `lineFace` returns none for a row that is gone, and its caller must hold the row mutex. The map must also drop or refresh entries when lines scroll out, or resize, or the selection changes, or a stale face will suppress a needed repaint. "Asked to be drawn" matters too: an explicit `list.repaint()` should update the record so the timer doesn't repaint the line again. I'll also gather the 17 batch-only controls into one array so visibility and `ControlStates::general` enabling are applied in one place.

The test fixture becomes a fake implementing the three interfaces over its rows. Its own bookkeeping of selected rows, focus counts, stops, job total and status stays as before.

Tests should pin down a few things. `rowStatus` with `RowMatch::first` updates only the first matching row. The job body and total reach the host. The status text is shown. Choosers still route through `presentation.chooseFile`. For painting, two ticks with unchanged state should produce no repaint, and a changed row face should repaint only its line.